The test arena carves every allocation out of fixed blocks of just under 64 KiB. A large tree therefore ends up spread over a great many small blocks, which the system cannot back with huge pages. Small trees should stay as cheap as they are now, while large ones should sit in few, large, huge-page-backed blocks. The per-object size limit should stay and be documented.

Right now `Allocate` takes a fresh block of `BlockSize` (64 KiB minus 64) whenever the current one runs out. `FBlocks` holds bare `unique_ptr`s, and the destructor unpoisons each block assuming that one size. A big tree costs thousands of such blocks, and none of them ever contains a whole 2 MiB page. Raising the fixed size would make every small test pay for a large block. Instead I'll let blocks grow with the total allocated so far. The first two blocks are 64 KiB, then each new one matches the running total, so sizes double until the total reaches 8 MiB, after which every block is 8 MiB. The waste stays at most about the size of the arena itself.

Since sizes now differ, each block has to remember its own size for unpoisoning. The huge-page helper currently sits in an anonymous namespace in the script heap, so I'll move it into the shared platform process code and call it from both places. The helper already does nothing when a block contains no whole huge page, which is what happens for the early blocks. The oversized-object check stays tied to the first block size, so any block can hold any accepted object. A test should pin down the block size sequence, the `bad_alloc` for `size + alignment` above 64 KiB, and clean unpoisoning of blocks of mixed sizes under the sanitizer.